Writing memory blocks to the radio over the serial link sometimes fails when the host machine is busy. The radio seems to treat a pause between the command header and its data as an abandoned command. Block writes need to stay reliable under host load.

Right now SerialLink::WriteBlock checks that the data is non-empty and no longer than kMaxWriteLength. It then clears the receive buffer, purges the port, and calls Send twice: once for the 'W' header built by Header and once for the payload. After that it reads a single acknowledgement byte. Between those two Send calls the process can be descheduled. The radio then sees a header with no data after it, probably times out, and drops the command, so the ack never arrives or is wrong. The fix is to put the header and data into one stack buffer of 4 + kMaxWriteLength bytes and hand the port a single span trimmed to header.size() + data.size().

Other options would be raising a timeout or pausing before the send, but neither takes away the gap. A fixed array avoids heap allocation, and the existing length guard means the payload always fits. That guard still needs to run before the copy. The buffer is sized on the assumption that the header is 4 bytes, so I should confirm what Header actually returns. A test with a fake port should check that WriteBlock makes exactly one write containing the header followed by the data, and that an oversized or empty payload returns 0 without writing anything.